This file has its own copy of the "start Xerces once for the process, drop network access, stop at exit" logic. Every other start and stop of the XML library now goes through one shared, serialised path, because Xerces counts starts and stops without a lock. This copy still starts and stops the library on its own. It should use the shared path, so that concurrent starts and stops (such as a start-up warm-up thread) cannot corrupt that count.

Today xercesStarted builds a function-local static Scope. Its constructor calls XMLPlatformUtils::Initialize directly, deletes fgNetAccessor, and sets ok. Its destructor calls Terminate at exit. That duplicates what xercesStartedForProcess in the shared xml_utils code already does, but it takes no lock. Xerces keeps its init count unsynchronised, and the shared initialiseXerces and terminateXerces now serialise every change to that count behind one mutex. There is also a warm-up that runs xercesStartedForProcess on its own thread during program start. So this private Initialize and Terminate pair can race with other starts and stops.

I could wrap the local Scope in the same lock, but the mutex is private to the shared code, and keeping two copies invites drift. So I make xercesStarted simply return xercesStartedForProcess(). That keeps its meaning: started once, network access dropped, stopped at exit through the guarded terminateXerces. The shared version probably also reports false when Initialize throws, as the local one did; I should confirm that. This file then includes the shared xercessaxreader header and no longer needs XMLNetAccessor.hpp. Callers of xercesStarted need no change. The concurrency tests for the shared pair and for schema sets cover the race itself. Here I only need existing uses to keep working.